This test file is meant to cover editor behaviour that needs a real window: Replace All undone by one Undo, and the window fitting a small screen. It also holds a check of case-insensitive search that needs no window at all. That check should live with the other search tests, not here, and the file's header should describe only what the file covers.

The header comment lists three topics, and the third, search without regard to case, is the odd one out. FindInTextNoCase is a plain TEST rather than a TEST_F on the EditorDetails fixture. It loops over tuples of text, find, start and expected result, and calls editor::findInText(text, find, 1, start, false), expecting the 1-based position of the first match or 0. It touches no widget, so keeping it here ties a pure function to the Qt fixture file. Other test files are probably moving toward table-driven rows and shared helpers, and this check probably fits better among the search tests, possibly as rows.

I will drop the test and the header clause from this file. Before I do, I need to confirm the same cases are covered wherever search is tested. The ones that matter are "aaAb" against "aab", which guards against skipping ahead past an overlapping match; a start past the last match returning 0; a needle longer than the text; and mixed case in the text against a pattern in one case. I also need to check that nothing left in this file still relies on includes the test used, such as tuple.